`lumox convert --range MIN:MAX` has its own loose parser. It lets through text such as " 1:2", and its one generic message never says which half is wrong. The `--range` values should be checked the same way wherever `lumox depth` and `convert` take them. Each error should name the missing colon, the bad MIN or MAX, or MIN not below MAX.

Today convert has a private Range struct and parse_range. It reads each half with std::strtof, divides by 1000, and checks the end pointer, the ordering and the 0 to 60 metre bounds. strtof skips leading whitespace, so " 1:2" passes. An empty MAX parses as 0 and only fails later on the ordering test. Every fault other than a missing colon comes out as the same "needs MIN:MAX millimetres with 0 <= MIN < MAX <= 60000" line. The comment says depth takes --range the same way, so the rule belongs in the shared command-line declarations next to parse_cmap. A second copy in convert is the wrong place.

I declare ColourRange (defaults 0 and 5 metres) and parse_colour_range(string_view) in this header. I parse each half with the existing parse_double bounded to 0..60000, labelled "--range MIN" and "--range MAX". I keep the missing-colon and "MIN must be below MAX" errors distinct, and convert to metres only after the check. Convert then drops its struct and parser, and depth's --range handling probably needs to call the same function; that still needs a look. Tests should cover "500:3000" giving 0.5 and 3.0, and decimals like "0:1500.5". They should reject empty, colon-less, one-sided, reversed, equal, negative, over-limit, nan, inf, trailing-junk and leading-space inputs. Dispatch tests should check the one-line messages from both depth and convert.